Our code lives in a loose set of short top-level namespaces such as `cli`, `history`, `sim`, `sqlite`, `foundation`, `pxprefs` and `testing_support`, plus a few constants directly under `px`. These generic names can collide with third-party code and with each other, and nothing in a name shows which layer it belongs to. I want every part of the project, including the tests and tools, under the one project root, grouped by layer (host, platform, shared and so on). Behaviour must not change: the same commands, output, exit statuses and tests.

This test file drives the `history` command through the CLI runner. It refers to everything through the old short namespaces: `cli::CommandResult`, `cli::RunOptions`, `cli::Stream`, `history::HistoryWriter`, `history::Sample`, `sim::set_device_now`, `testing_support::TempDevice` and `px::kHistoryStoreFile`. It pulls the fixture helpers (`HistoryTest`, `sample_at`, `kEpoch`) in with `using namespace history_testing`. Once the libraries move under the `px` root, none of these spellings will resolve, so the file will not compile until its names follow them.

The mapping I'm applying is the same one the rest of the tree gets. The CLI goes under `px::host::cli`. The simulator, sqlite wrapper and foundation go under `px::platform`. History becomes `px::history`, prefs becomes `px::prefs`, test support becomes `px::tests::support`, and the store file constant goes under `px::shared`. The simdevice `main`, the thinning tests, the memory tool and the hardware command test all need the same rewrite. I'm doing the whole tree at once because a half-moved tree will not build.

I could add file-local namespace aliases such as `namespace cli = px::host::cli;` and keep the bodies untouched. I'm not doing that. It brings the short top-level names back in every file, and the clash we are trying to remove would return in a different form. I'm keeping the existing `using` declarations for `Caller` and `run_command`, now aimed at `px::host::cli`, because those two appear in nearly every test line. Everything else gets the full path, so a search for a library's namespace finds every caller. The longer type names push one `for` loop's continuation line out, and I'm re-indenting it to match.

The fixture needs care. The using-directive changes from `history_testing` to `px::history`, so the fixture helpers probably now live in that namespace, and I still need to check the fixture header to be sure `sample_at`, `kEpoch` and `HistoryTest` are found through it. The `HistoryCommandBounds` test sits outside the anonymous namespace. It still calls `sample_at` and `kEpoch` unqualified, so it depends on the directive inside the unnamed namespace reaching the enclosing scope, which is how it works today with `history_testing`. The sink lambda's parameter type and its comparison with `Stream::output` both have to name the new namespace, or the assignment to `RunOptions::sink` will not match. The raw `sqlite3_*` C calls and the `device.path(...)` argument keep their shape; only the constant's namespace changes.

I'm not changing any logic. The arguments, expected status codes, CSV header, JSON prefix and suffix checks, the write-count threshold and the `--since` error check all stay exactly as they are. That lets the existing assertions show the move changed nothing.

No new test is needed. The proof is that the whole tree compiles against the new namespaces, with no lingering short names, and that these history command tests still pass unchanged. They cover CSV with empty absent values, range with JSON, sessions, usage errors exiting 2, the missing or damaged store, and streamed export against the page limit. Nothing in those expectations is loosened. A later search for the old top-level prefixes would catch any file the sweep missed.